The crash-recovery test checks only that the database passes SQLite's integrity check and the full-text index's own check after each kill. It never catches a stored object whose search index row is missing. It should fail whenever a live object would be invisible to search.

Today expect_sound_database opens its own connection to the store file after each kill. It runs PRAGMA integrity_check and the full-text index's own check, and it fails if either does not return SQLITE_OK. Both checks are structural. A kill that lands after the row is written to memory_objects but before its full-text entry is written would pass both, even though search can no longer find that file. The property I want pinned is that an object is stored together with its index row or not at all.

I'll add one query through query_rows. It counts non-deleted rows in memory_objects that have no row in memory_objects_fts_content with c0 equal to their id, and expects exactly "0". Using c0 relies on the content table keeping the object id in its first column, which I should confirm against the schema. Soft-deleted rows (deleted_at not null) are excluded, because they probably may lack index rows. The check goes in the existing helper, so every kill point gets it with the same "after kill" message. If it fails, the write path likely needs the object insert and the index insert in one transaction.